When an update file named like an archive matches no unpacker, or a list may be a reissue, the update pass needs that file's header date and first line. Today it can only get them by reopening the file by path. It should read them quietly from the file it already vetted, without following links or hanging on a FIFO.

Today the header of a list can be read in two ways. read_header_date takes a path and probably logs its own problems. headerLineDaycount takes a line the caller already holds. The packed-file code opens an inbound file through openInboundFile with its size limits and runs matchUnpackDef on that descriptor. When no signature matches, the pass should still learn the header date the file would carry as a plain list. Reopening it by path would bypass the checks already made and could add unwanted log lines. So I want a call that works on the open fd and logs nothing. It seeks back to 0, because matching has moved the position. It returns -1 on a seek failure, a read error, an empty line, or a line that ended early, and otherwise returns the day count headerDaycount gives.

The reissued-list and nodediff checks also need the first line of a file by path. That read opens without following links and without blocking on a FIFO. It reads in chunks up to 4096 bytes, keeps the LF, returns the whole file when there is no LF, and returns none when the file cannot be opened or is empty.

Tests should cover:
- the fd-based call after the descriptor has been partly read
- a file with no LF
- a file longer than 4096 bytes with no LF, which must be capped
- an empty file
- a symlink
- a FIFO